Every periodic reading of host statistics costs more system calls than it needs to. Small /proc files such as stat, meminfo and pressure/memory are looked up, opened and closed again on every sample. Listing a sysfs or procfs folder goes through a directory stream, which adds extra calls to each listing. The readings run constantly, so this overhead adds up. The sampling should get cheaper while the results stay exactly the same. That includes test fixture trees, where files can be replaced between reads and the new content must still be seen.

Today `entryNames` walks the folder with a `std::filesystem::directory_iterator`. That stream adds a stat and two fcntl calls to every listing, and the readings list folders each time. The procfs code already has a getdents64 loop inside `numericEntries`, but that loop only collects pids. I'll split the loop out into a generic `forEachEntry` that takes a callback, so `entryNames` can reuse it through a `FolderHandle`. The raw loop returns "." and "..", so I have to filter those out, while keeping hidden names like ".hidden". If listing fails, `exists` must be false and the names cleared, which covers both a missing path and a path that is a regular file. Sorting stays as it is, so the order is plain lexical ("card1" before "card10").

For the small files, `LinuxHostStatistics` reads stat, meminfo and pressure/memory by path on every call. I'll add a `KeptFile` that opens the file once and rereads it from the start through `procfs::readFromStart` into a fixed buffer of `capacity` bytes. Keeping the descriptor is only valid on /proc or /sys: those files are generated afresh at each read and never replaced. A fixture file, by contrast, may be deleted and rewritten, and a held fd would keep showing the old inode. So `isKernelFileSystem` checks statfs for PROC_SUPER_MAGIC or SYSFS_MAGIC, and when `keep` is false, `KeptFile` falls back to `readText`. To let the kept text go through the existing parsers, I'll split `readCPULoad` and `readMemoryPressureLevel` into parse functions. The CPU parser has to take only the first line of the whole text. Meminfo already has a `parseMeminfo`.

Tests should cover several things. `entryNames` should return sorted names without the dot entries, with `exists` correct for a missing path and for a file. A kept /proc/loadavg should show fresh content after a fork, with the newest pid at least the child's pid. A fixture `KeptFile` should see a replaced file and return nullopt once the file is removed.